The import summary line says "every part number matched an item" even when the run created no lines, for example when every order was already imported. That claim is meaningless there and misleading. It should speak only about the lines that run actually created, and say nothing when there were none.

In ImportOrderFileTask the summary appends "; every part number matched an item" whenever summary.unmatchedPartNumbers is empty. That list probably covers only the lines this run creates, because orders left alone were already reported by the run that imported them. So on a run that leaves all four orders alone and creates nothing, the message still claims a match. I'll reword the clause to "every line created matched an item" so its scope is clear. I'll append it only when summary.linesCreated > 0, and add a comment explaining why orders left alone don't count. The unmatched branch stays as it is.

In TheLastRunOfTheYearDoesTheWholeJob, the second run creates one order with one line, so its expected text takes the new wording. The third run creates 0 lines, so its expected line ends right after the parenthesised order list. The test already wraps that line in newlines, which pins down that no clause trails it.